The setup-page test fixtures for fuel, analog, EMS, EFIS and GPS each carry their own copies of the same helpers: reading the value shown on a row, turning a row up or down in edit mode, editing a row with a key sequence, and the record type for table-driven range and end-rule cases. Any tweak to how the page is driven must be repeated everywhere. I want one shared version that all fixtures use, with their behaviour preserved.

Today the fuel, analog and GPS fixtures read a row's value by finding the colon in pageRows[position] and returning the text two characters after it, with no bounds check on position. The fuel and analog fixtures' turn selects the row, runs a frame, pushes into edit mode, sets stepMultiplier, presses the key and pushes out again. EmsSetup and EfisSetup both define an edit that asserts editMode is 1 and then feeds keys as digits, and both declare an identical local Case struct for their tables. I will move all of this into the shared page-test header beside pageRowLabels, so the fixtures' own helpers become one-line forwards.

The copies differ slightly. FuelSetup pushes with keyPush while the others use 6, which is probably the same key, but that needs a look. GpsSetup's turn never set stepMultiplier, so it should pass the current stepMultiplier through to keep that. The shared value helper returns an empty string for positions at or past pageRowCount instead of reading past the rows. In a shared void helper, a failed edit-mode check means the test keeps going and feeds keys anyway. The existing range and end-rule tables should keep passing unchanged once they use the shared case type.